Picking the hydrostatic table rows should follow the survey's own draft data, not whatever the six reading boxes and a cached panel happen to hold. The rows the table gives should also land in that draft's inputs at once. Then a saved file, a tab switch or a reload agrees with what the picker chose.

Today pickHydrostaticRows checks the six QLineEdit reading boxes for text. It then takes the true mean draft from the window's cached m_panel and m_panelValid, and picks the draft index from whether currentTab() is FinalTab. That ties the pick to widget state and to a cache that other paths must remember to refresh. The surrounding work moves the drafts into SurveyModel. m_panel, m_panelValid and RefreshDraftCorrections are going away in favour of showPanel, so this function has to read the model too. I use draftOnShow() for the index. I read the readings from m_model->inputs(index).readings and ask m_model->panel(index, &valid) for the corrections. The rule itself stays the same: every reading non-blank after trimming, the panel valid and corrected, and the true mean draft above zero. Otherwise no draft goes to the picker.

After refresh, the grids may hold new table rows. I write them back with m_grids->tablesInto(m_model->editInputs(index)), so the model's draft carries what the table gave. The QLineEdit include then becomes unused. A test should pin down three things: a half-read draft gives no draft to the picker, a full valid one passes trueMeanDraft, and the model's table inputs match the grids after a pick on either tab.